The announcements code and its tests no longer match the project's formatting rules. Several lines run past the column limit, and one include sits in its own block instead of with the other angle-bracket headers. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes and makes reviews harder to read. I want the announcements source, header and test file to be exactly what the formatter produces, so a format check passes cleanly. Nothing about how announcements behave, render or are tested should change.

Today the announcements test file has several over-long lines. These include a literal in the shared `kList` fixture, the `Fill` call in the staff-card escaping test, the long `AllOf` matcher list, one entry in the `cases` table of `CardsOfEdgeRows`, the lambda passed to `server.On("ReleaseDelet", ...)`, and the range-for over expected ids in `NewFormHasItsFieldsAndToday`. The matching source and header have the same kind of drift. Some signatures are wrapped where they would now fit on one line. The chained `Requester.Request(...).OnText(...).Send()` call is broken up oddly. The `TEventPicSource` alias overflows the limit. `<nlohmann/json.hpp>` is set apart from `<array>`, `<cstdio>` and `<utility>`.

The cause is simply that these lines were written or edited by hand without the formatter's final say. So the fix is to apply the project's formatter configuration as it stands. I am not inventing a new layout or tuning the configuration for these files. Hand-wrapping each line differently, or adding format-off guards around the long literals, would just bring the next formatter run back to the same churn.

The one place this needs real care is string literals. The first `kList` element gets split mid-string so it fits the limit. Adjacent literals concatenate, so the fixture's bytes stay the same only if the split keeps every character in place. That includes the trailing space after the URL and the escaped quotes around "now". I also check that the `Fill` literal in the escaping test is only re-indented, with its two pieces unchanged, so the `<img ... onerror=...>` title and the "cut" text still reach `CreateEvent` exactly as before. The test's assertions depend on those exact bytes.

For the matchers, I only move line breaks in the `AllOf` list. Every `HasSubstr` and `Not(HasSubstr(...))` stays, in the same order, so the assertions on escaping, `<br>` conversion, the missing `\r`, the `OpenURL` link, the `0000/00/00` date and the `EventRol-7` label are untouched. The same goes for the ids iterated in `NewFormHasItsFieldsAndToday` and the three rows of the `cases` table. In the source, the `StaffCard` concatenation is re-wrapped but keeps each fragment. `Attachment`, `SabteEtelaiye` and `UpdateEtelaiye` keep their parameters. The `LogError` message text is the same string. Moving the JSON include into the system-header group has no effect on meaning, because none of these headers depend on include order among themselves.

Other files may have drifted from the formatter too, but I am scoping this to the announcements source, header and test. Whether a format check in the build covers them still needs a look. If one does, this is what makes it pass for these files.

For verification, the existing announcements tests should pass unchanged, since nothing they assert on has moved. That covers the list per role, card escaping, edge-row cards, deletion, leaving the list, and the new-event form with today's date. Running the formatter again over the three files afterwards should produce no further edits. That is the real signal that the task is done.